The configuration store (cameras, stations, app settings, plus loading, hardware-settings access and store hooks) currently sits inside the camera package next to the HTTP API handlers. Other subsystems reach into `camera` just to read config, and the recorder tools live under a recorder name. Give the store a home of its own, and the media tools too, so app start-up and tests can depend on them without pulling in camera handlers.

Right now the app init file pulls in camera/api_handlers.h and camera/store.h, then calls loadConfig, installHardwareSettingsAccess, ConfigMutex, GetConfig and installStoreHooks unqualified, which probably works only because this code lives in or uses the camera namespace. The same store is used by the orchestrator test world, the camera route tests and the health handlers. All of them lock camera::ConfigMutex and read camera::GetConfig, so anything wanting settings or the camera list depends on the camera module. I'm moving the store into its own store namespace with a store/store.h header. That unit owns the shared_mutex and Config, the DB load that drops stations without cameras, the settings defaults and the webcam engine choice. Handler registration stays in camera, exposed through camera/route_table.h. I'm not keeping forwarding aliases in camera, because they would blur which module owns the config.

Every call site has to be qualified explicitly: store::loadConfig, store::installHardwareSettingsAccess, store::installStoreHooks, store::ConfigMutex, store::GetConfig, store::GetCameraByID, and the store::Config type in the test snapshot helper. In the same pass recorder/tools.h becomes media/tools.h, so SetLibsReadyHook is called as media::SetLibsReadyHook. Init order has to stay as it is: load config and install hardware access before SyncConfigToInternal and registerHandlers, and install the store hooks after orchestrator::Init. The existing route and orchestrator tests should keep passing with only namespace changes, which shows the behaviour is the same. I should still search for any other includes of camera/store.h or camera/api_handlers.h.